The track benchmark assumes too much about the machine it runs on. On a machine without python3-gpxpy, every gpxpy run fails and its error is printed. The comparison line then divides by medians taken from nothing. The 1080p BMP render section writes a very large number of frames without checking the disk, so on a small disk it can fill the filesystem partway through. Peak memory can also be misreported, because a stale figure from an earlier run may be read for a run that produced none. The benchmark should degrade cleanly in these cases and report only figures it actually measured.

At present, runProcess prefixes the command with the time binary at kTime when that binary is executable. It asks time to write the peak resident size to peakFile, then reads that file back. The file is never cleared between runs. If a run fails to produce it, for example because time is missing or the child is never reached, the previous run's peak is probably picked up and passed off as this run's. The fix is to delete peakFile at the start of each runProcess, so that an absent figure reads as absent rather than stale.

The import comparison runs both sides alternately, starting from round -1 as a warm-up. Side 1 is python3 with the kGpxpy script. Without the gpxpy module, every one of those runs fails and prints a "failed" line to stderr. The seconds[1], cpu[1] and peakMb[1] vectors stay empty. median of an empty vector is then fed into the ratio printf, which at best prints garbage. I want to probe once, before the loop, by running python3 with just "import gpxpy" through the same runProcess and keeping its ok flag. With that flag false, the loop skips who == 1 and the table prints only the pathwright row. A single line in place of the ratio then says there is nothing to compare with. I choose to probe up front rather than treat the first failure as the signal, because a real gpxpy failure on a machine that has it should still be reported as a failure.

The render section is the heavier problem. writeStraight returns the frame counts for the track and straight projects, and each frame is a 1080p BMP. I can compute the footprint exactly: the larger frame count times the file size of one BMP at kWidth by kHeight. That size should come from the BMP encoding header, probably bmpFileSize, rather than be recomputed by hand here, so the figure stays in step with the real encoder. I take the larger count, not the sum, on the assumption that only one render's frames sit on disk at a time. That assumption still needs a look at how the render loop cleans up between runs. I compare against QStorageInfo(out).bytesAvailable() with a 10% margin for other files and filesystem overhead. When space falls short, the benchmark prints how many GB it needs and where, then returns 0. A skip is a property of the machine, not a failure of the code, so it should not exit non-zero.

The check goes after writeStraight, because the frame counts are not known earlier. It goes before the "1080p BMP renders" header, so no half-empty table is printed. The import section has already reported by then, so its results are not lost.

Edge cases: bytesAvailable can return -1 on an invalid path. That reads as insufficient space and causes a skip, which is acceptable. The probe itself writes peakFile, but the runProcess fix removes it again before the next run.

A test should pin down three things. With python lacking gpxpy, the output carries the pathwright row and the not-installed line, and no ratios. With a small out directory, the renders-skipped message appears and the exit code is zero. Two consecutive runProcess calls must not share a peak figure when the second produces none.